Streaming sound tests cover only uncompressed or simple codecs. An MP3 streaming soundtrack, where each frame's block carries a sample count, seek samples and whole MP3 frames, is never exercised. We need a test that such a stream plays its tone at the right pitch, length and level from start to end. It should also play correctly from the right point after a jump to a later frame. Without it, regressions in MP3 stream decoding or seeking go unnoticed.

The existing StreamSound tests build movies whose stream blocks are easy to produce. MP3 streams differ because each SoundStreamBlock starts with a sample count and a signed seek value, and MP3 frames of 1152 samples do not line up with movie frames. To test this I need a helper that splits lame's output into MPEG-1 layer III frames. It reads the bitrate and rate from each header and computes the frame length, including the padding bit. It then assigns each frame to the movie frame in whose time it starts, and sets seek to the offset between the frame start and the first MP3 frame's sample. I chose 12 fps at 44100 Hz stereo and 48 frames, which gives four seconds of 440 Hz tone.

The test checks pitch within 5 Hz, length over 3.9 s, and RMS near 12000/√2 within 1500 over the full mix. It then loads a fresh player with host-pulled audio, calls gotoFrame(25), and mixes two seconds. That audio must be about 2.0 s long (±0.1) at 440 Hz, which proves the seek samples are honoured mid-stream. When lame is missing, the test skips.